The asset benchmarks time only two things: opening an existing stock item in its maintenance dialog and saving a changed stock item. Two common operations are not measured. One is adding a new stock item, which writes the row and its first history row. The other is saving a changed licence, whose key has to be checked as unique against every licence. Without cases for these, a slowdown in either path goes unnoticed. Please add benchmark cases for both. They should run against the bench database the other asset cases use, and report one row each.

Right now the asset cases file has a small Item record holding stockId, prodId, locId, a code and a location description. The liveItem helper fills it from the database. Two cases use that item. One opens frmStockMaint in Modify mode with ProdID and StockID set and calls Form_Load. The other builds StockFields with a cost of "12.50" and calls clsStock::ModifyStock. It throws if no stockId comes back. Its rows callback returns 1. Nothing here touches clsStock::AddStock, and nothing touches clsLicences at all.

For the add case I can reuse the live item's product, location and location description. Only the code has to be new, because the add path checks that a code is unique. A fixed code would pass once and fail on the second timed run. So I give each run its own code, "BENCH-ADD-%1", numbered by a counter. The run lambda is copied into the Case, and the counter has to survive those copies and keep counting across runs. A mutable int captured by value would not do that reliably, so I put the counter in a std::make_shared<int> and capture the pointer. That is why the file now needs <memory>. The counter restarts with each process. If the bench database were kept between processes, codes like "BENCH-ADD-1" would collide. I probably rely on the bench working on a fresh copy, but that still needs a look. Success means AddStock returns a non-zero stockId; anything else throws "the item was not added".

For the licence case I need a real licence row, so I write a liveLicence helper next to liveItem. It joins Licences to Locations and keeps locations whose Loc_Top is store::loc::AvailableLicences. It takes the lowest Licence_ID and throws if there is none, just as liveItem does for stock. It returns the same Item shape. The licence name goes in code and its location description in locDesc.

That makes the stockId field misleading, so I rename it to id and say in a comment that it holds the stock item or the licence. A separate struct would only duplicate the same five fields. The two existing uses of stockId switch to item.id.

The licence case fills LicenceFields with the licence's own product, key, location and description, plus the same "12.50" cost. It then calls clsLicences::ModifyLicencedets with licence.id and throws unless licId comes back non-zero. Resubmitting the licence's current key means the uniqueness check runs across all licences but should not reject the row itself. Whether the check leaves out the row being modified is something to confirm in clsLicences; if it does not, the case fails on its first run. The file needs the assets/clsLicences.h include for this.

Both new cases report one row, like the store case. Repeated runs of the licence case rewrite the same values, so the row does not drift. The add case does grow the table by one row per run, which is a small effect on later timings; I accept that. To check the cases, I run the bench against a database that has both a live stock item and a live licence. All four cases should finish without throwing. The stock table should gain exactly one row per add run, each with a distinct BENCH-ADD code. On a database with no licence under the available-licences location, the bench should stop with "the database holds no live licence".